When a cut is laid out on whole frames, a keep that runs to the very end of the source can be widened one frame past the source's last frame. Paragraph stamps are laid out with no frame limit at all, so they can disagree with the timelines, which declare the file's frame count. Every writer of one source's cut should get the same frames: never past the end when the length is known, using the same count the timelines declare.

Today `FrameSnapping::layout` takes a cut list, a frame duration and an optional frame limit, and each caller decides what to pass. The paragraph-stamp path (`frameLayout`) passes only `usableFrameDuration(source.frameDuration)` and no limit. So a keep ending at 10.01 s on 25 fps widens to frame 251, while the file has only 250 frames. Callers that do pass a limit work out the count themselves, so writers can drift apart. I want one entry point that takes the `SourceMedia` and the cut list. It picks the usable frame duration and derives the limit from `durationSeconds`, so callers stop choosing. `frameLayout` then switches to it.

The frame count has to match what the timelines declare: duration times timescale over value, rounded to the nearest frame with halves going to even. A value that sits within `boundaryTolerance` of a whole number snaps to it, so floating noise like 1.16 × 25 still gives 29. An exact half goes to the even neighbour: 308.5 gives 308 and 309.5 gives 310. A zero, negative or non-finite length gives 0, which means no limit, not a limit of zero frames. Counts at or above 2^63 throw `RationalTimeError`. The test should pin down these roundings, including NTSC 30 over 10 s giving 300 and 0 s giving 0. It should check a two-keep cut capped at frame 250, and that an unknown length leaves 9.0–10.01 at 26 frames.